Today the tempo map in the test harness writes bar/beat/tick positions at one very fine resolution: 1,920,000 ticks a beat, which is exact to a fraction of a sample. Most timebase masters, however, write far coarser ticks, usually 1920 a beat. There a tick spans several samples and the written position is truncated. We need to be able to script JACK takes with coarse ticks too. The step-timing checks should then allow for the slack such ticks bring, instead of holding plugins to a precision the host never reports.

The tempo map now has a single resolution, `TempoMap::ticksPerBeat`, at 1,920,000. That value is baked into how `barBeatTickAt` writes the tick, and the tests compare every case against it. At that resolution the truncation within a tick is negligible, so the timing check can use a fixed few samples of rounding. A host that writes 1920 ticks a beat behaves differently. At 120 bpm and 48 kHz a beat is 24000 samples, so a tick is 12.5 samples. At 80 bpm a beat is 36000 samples and a tick is 18.75. A plugin reading such a position can be up to a whole tick behind where the song really is, and our tolerance does not account for that.

I'll make the tick count a constructor argument that defaults to the fine value, so existing callers keep their behaviour. I'll also rename the constant to `fineTicksPerBeat` and add a `commonTicksPerBeat` of 1920 next to it. A global switch is simpler, but a per-map value lets one take mix legs of different resolution, and lets the scenario list run the same takes twice under a suffix. The constructor must reject a tick count that is not at least 1, alongside the checks it already makes. I'm also tightening the refused-maps test with a meter of {4, 0}, because only the zero numerator case {0, 4} is covered so far.

For tolerance, the map reports `longestTickSamples`. This is the maximum over its sections of samples per quarter times quarters per beat, divided by ticks. A script's tolerance is then 6 samples of rounding plus the floor of the longest tick across all legs. Taking the longest tick across the whole script is deliberate. A take that slows down must allow for the slowest section, and a script mixing fine and coarse legs must take the coarse allowance.

The tests should pin the truncation itself. 37 samples at 120 bpm is 2.96 coarse ticks, so `barBeatTickAt` must write tick 2, not 3. The bar/beat cases should build their map with each case's own ticksPerBeat. For tolerance, a 120-to-80 map with a fine leg gives 6. The same map coarse gives 6 + 18, because the 18.75-sample tick floors to 18. A script holding both legs also gives 6 + 18. The callers that currently use a fixed tolerance probably need a look so they call `toleranceOf` instead.